The history listing prints text that comes from outside the program: a setup's terminal description, a test's warnings, and the program paths recorded in comparisons. Today these can reach the table, CSV, Markdown and JSON output with raw control bytes in them. An escape sequence can then retitle or clear the terminal, and a line break can forge a row. Every format should show such text in visible form, with nothing hidden, while the readable part of the text still appears.

In the CSV writer, csvField checks a field for a comma, a quote, a carriage return or a line feed. If it finds one, it quotes the field and doubles any quotes. Other control bytes pass through untouched, and so does a line break, which just sits inside the quotes. Someone reading the CSV in a terminal or pager still gets the escape sequences. The table and Markdown paths probably have the same problem, since a setup's displayDetail, warnings and the baseline and candidate program paths are all printed as given. JSON probably escapes bytes below 0x20, but it may let DEL or a two-byte C1 control such as U+009B through.

I want one shared rule that turns control bytes into visible escapes, applied wherever outside text enters a format. I don't want each writer to keep its own list. For CSV, I run the field through that rule first. Line breaks are then already escaped, so quoting only needs to happen for a comma or a quote. The other writers probably need the same step where they print these fields, and I still need to check each one. The escaping has to cover C0 bytes, newline included, DEL and the UTF-8 form of C1 controls, because the formats keep newline for their own layout.

The test puts an OSC title sequence into displayDetail, a clear-screen and CRLF into a warning, and an OSC and a C1 CSI into the program paths. It then renders all four formats. In each one, every byte must be a newline or a printable byte other than DEL, the bytes C2 9B must not appear, and "pwned" must still be there, so the content is shown rather than dropped.